The test programs set and clear environment variables by calling POSIX setenv and unsetenv directly, in several places. That ties the suite to POSIX. The no_proxy setting that keeps loopback requests away from a developer's proxy is repeated as a static initializer in more than one test file. The HTTP test also assumes that setting http_proxy always routes requests through the test server. The suite should build and pass on other platforms too, and the proxy check should run only where it can hold.

Today the HTTP test file and at least one other test file each define a kNoProxy constant. Its initializer calls setenv for no_proxy and NO_PROXY with "127.0.0.1,localhost" during static initialization. The redirect-and-proxy test then calls setenv("http_proxy", …) and expects httpGet on an .invalid host to reach the target server, which answers "final:" plus the URL. After that it calls unsetenv. None of this works where setenv and unsetenv are missing. The expectation also holds only if the HTTP layer takes its proxy from that variable, and that probably depends on the platform's backend.

I am moving the no_proxy settings into the shared test main, next to the SDL driver variables, so that every test program gets them once and the per-file copies can go. Every environment write goes through a small helper, setEnv in a support header. For the proxy I want a helper, setHttpProxy, that reports whether the user's proxy setting is actually taken. The proxy expectation and the reset with an empty string then run only when it returns true. This is better than guarding with platform ifdefs in the test, because the helper owns the knowledge of where an environment proxy applies.

Nearby code has the same kind of POSIX ties and needs the same treatment. This includes getpid in makeMedia's temporary name, the fakeTool chmod helper, runCommand, and the /proc reading for the peak resident size. The test must still pin down three things: redirects are followed, the body comes back byte-for-byte, and failures give an empty result. The proxy path is checked wherever it is supported.